The gate that shares one database connection among requests guards its line, its sent runs and its held flag with a plain mutex. The compiler cannot check that these are only touched while that mutex is held, and the rule lives only in comments. As other classes move to thread-safety checking, the gate should get it too: every shared member checked, and each method stating whether it expects the mutex held or free. Behaviour must stay the same: busy and time-out errors, hand-over of the connection and start-up's unlimited hold.

Today DatabaseGate holds a std::mutex FMutex with std::condition_variable for the places and for start-up's FFreed. FHeld, FLine, FSent, FSentAt and FAtServerSince are guarded only by the comment that says so. Run takes a std::unique_lock and passes it by reference to WaitInLine and then to Serve. Serve sends and reads with the lock let go, and at the end it hands over and releases the lock. A static Wake also lets the mutex go while it wakes the places. None of this is visible to the compiler, so a new access without the lock would pass unnoticed.

I want to use the annotated rtl::Mutex, rtl::MutexLock and rtl::ConditionVariable, as MemoryBudget and ConnectionThreads now do. Then each guarded member gets GUARDED_BY(FMutex). Settle and HandOver get REQUIRES(FMutex), since they only run inside a held section. The public Run and Now get EXCLUDES(FMutex), and so do lock, try_lock and unlock. WaitInLine keeps its lock parameter and is REQUIRES(FMutex). It waits on the place's condition variable, which gives the mutex up and takes it back, so it holds the mutex on entry and on exit. The local WaitUntil helper moves to the new types and keeps its one-second slices on the system clock.

Serve is the awkward part. It enters holding the mutex, drops and retakes it around every Send and AwaitAnswer, and leaves with it released. An annotation on a separate function taking a lock by reference can say little about that, so the analysis would either reject it or need exemptions. I would rather fold Serve's loop into Run, where the MutexLock is a local the analysis can follow through each Unlock and relock. Wake, which also drops the mutex mid-call, probably goes for the same reason. The places in `woken` can be woken once Run's own section has let the mutex go, so the woken request still finds the mutex free. I could keep the helpers and turn the analysis off on them, but that would leave the trickiest locking unchecked.

Some state cannot carry the annotation. Place::state, wasSent and giveUpAt belong to another struct but are guarded by the gate's mutex, so the comment on FMutex has to name them. FConnection is used without the mutex by whichever request holds it (FHeld), while its Awaiting state is asked, and it is closed, under the mutex. I leave it unannotated and write that rule down beside it. lock, try_lock and unlock look like a mutex to readers and to std::lock_guard. They are really a hold on the connection and take FMutex only inside each call, so the comment says that and EXCLUDES keeps callers from holding FMutex around them. The comment on FMutex also states that nothing else is locked while it is held.

Inside the loop, the own run's deadline is read under the lock before each send or read. On a time-out the request leaves with the time-out message if its run was sent, and in that case it marks itself GaveUp. If it was never sent it leaves as busy. The batch takes the own run plus every waiting place whose giveUpAt is still ahead, and FAtServerSince is set only when FSent was empty. None of that should change, and I need to check that the merged code keeps those branches intact.

The main check is a clean build under -Wthread-safety with no exemptions on the gate. The existing gate tests should then still pin down the behaviour: busy when a request cannot wait, time-out after sending, batching of those waiting, hand-over of the reading to a request still awaiting its answer, and start-up waiting on FFreed until the connection is free.